The raw-format test helpers have no convenient way to build a synthetic file image. Each test that needs a fake header for a raw format writes bytes into a vector by hand. That means repeated offset arithmetic, manual little- and big-endian splitting, and manual resizing. It is error-prone and hard to read. I want a shared helper in the test namespace that lets a test describe an image field by field: text, raw bytes, integers of common widths in either byte order, and filled regions. The buffer should grow automatically, so new format tests are short and obviously correct.

The shared test header in namespace rawtest already has helpers like CarveAt and MaxSizeScope. Nothing there helps construct the input bytes themselves, so tests probably assemble headers with ad-hoc vector writes. Raw formats mix magic strings, little-endian fields such as TIFF-based or Windows-style structures, and big-endian fields such as some camera containers. So I need both byte orders at 16, 32 and little-endian 64 bits, plus an 8-bit write, literal byte runs, strings and fills.

I'll write a small chainable class whose methods take an offset and return a reference to the builder. A single vector starts zeroed at a default size of 512. Every write first grows the vector to at least offset plus length, so tests never index past the end, and bytes in any gap stay zero. Resize is separate and may shrink, because a test sometimes wants an exact, truncated length to probe bounds checks. All integer writes go through one Put routine taking a width and an endianness flag. It places byte i of the value at o+i for little-endian and at o+n-1-i for big-endian. Routing everything through that one loop is better than writing a separate function per width, since the index logic then lives in one place. Values are passed as uint64_t and truncated per byte, so callers can pass wide literals without casts. Text takes a string_view, so embedded NULs in magic strings survive. This needs the string_view, algorithm and initializer_list includes.

Nothing else has to change for the header itself. Format tests can adopt the builder gradually. A good check is one test writing Le32 and Be32 of a known value and asserting the exact byte sequence. It should also confirm that writing past the end grows the buffer and zero-fills the gap.